Lowering CPU usage below 100 % now always takes worker threads away, even on small machines. On one or two cores, or when several runs share the processors, losing a whole thread costs far more than the user meant to give up. A small share of cores should keep all its threads and run at a lower priority instead, and the priority should drop further as the setting drops. A tool started under nice must never end up with a higher priority. Users also want an encoding speed choice of faster, balanced or better, for the video encoders that have presets.

Today ToolRecord.h declares ThreadsForCpuUsage next to ThreadCount. Its comment says 100 % gives 0, which leaves the choice to the libraries, and any lower setting gives 85 % or 70 % of the cores, at least one, with runs that share the processors splitting the cores evenly. The old test pins 6 threads for cpu_usage 1 on 8 cores and 1 thread for cpu_usage 2 on a single core. The trouble is that a percentage of a small core count loses a whole core. On two cores the cut halves throughput, when the user only meant "leave me some room".

The new rule gives up threads only when the run's share is four cores or more. Below that, every thread is kept and the process runs at a lower priority, so the desktop still wins when it needs the CPU. From the expected values I can read the larger shares: 8 cores give 7 and 6, 16 give 14 and 11, and a share of 4 gives 3 at both settings. The 8-core value of 6 is higher than a plain 70 % rounded down, so the rounding probably goes to nearest now. Running alone at 100 % still gives 0. Shared runs still split the cores and keep at least one thread each, so 2 cores across 4 runs still gives 1. An out-of-range cpu_usage such as 7 should count as 100 % and not fall through to some odd value. I'm moving this logic into its own common/CpuShare.h, since the priority side belongs with it. ToolRecord gains a CpuUsage accessor and keeps a ThreadCount that refers there.

For the priority I considered only lowering nice with no thread cap. On a 16-core machine, though, the user who picks a lower setting really does want cores left idle, so both mechanisms stay. LowerPriorityForCpuUsage brings cpu_usage 1 to nice 10 and 2 to nice 15, and leaves nice alone at 100 %. It must never raise priority: a tool already at nice 18 stays at 18. The test has to fork, because an unprivileged process cannot undo a nice change and would otherwise slow every later test. The child reports its resulting nice through the exit status, with 255 meaning it failed. Expectations use max against the test's own nice, because the suite itself may run under nice.

The speed choice is a new -speed option taking faster, balanced or better. It is parsed with ChoiceNamed like -ovc, so a bad value is refused with the usual "unsupported value … for -speed" text. Balanced is the default and adds nothing, keeping the option lists' own presets. SpeedSettingsFor maps an encoder and a speed to option/value overrides, only for x264, x265, SVT-AV1 and VP9. Lavc, Xvid and Copy get nothing.

Elsewhere, the settings store gains Speed with default 1 (Balanced), range-checked against the speed rows. The advanced dialog gains a speed list that is greyed and shows Balanced for codecs without presets. In that case OK leaves the stored value alone, and the list follows the video codec choice. Profiles used in UI tests need an x264 command line so the list is enabled.

The tests should pin the full thread table across 1, 2, 4, 8 and 16 cores for each setting with one and two runs, and the priority steps with the never-rise case. For speed they should check that both non-balanced speeds set the same options with a differing last value, that Balanced gives nothing, and that a non-preset encoder gives nothing. I'll also split the progress-value checks into their own test.